The platform/qt directory is a flat pile of headers. It mixes widget wrappers like Fonts, MenuItem, Panels, StatusBar and TabControl with process-level pieces like Application, Accessible and WindowTimer. That makes the layer hard to navigate. Split it into widget-control and desktop-integration groups, and keep every includer building.

Right now this file pulls Fonts, MenuItem, Panels, StatusBar, TabControl and WindowTimer straight from platform/qt. Those headers sit in one flat directory with nothing that separates on-screen control wrappers from the pieces that tie the program to the desktop session. Application, Accessible and WindowTimer are about the running process and its windows, not about individual widgets. So I'm moving them under a desktop subdirectory. The widget wrappers (Fonts, MenuItem, Panels, StatusBar, TabControl, plus DropDownList, SpeedButton, StaticText, Readable, MessageBox and QtCanvas) go under controls. I'm moving the files rather than adding forwarding headers at the old paths, because shims would leave two ways to spell every include and the split would blur again.

For this file the only change is the include paths. The including code and the using namespace platform line stay as they are. Every other includer needs the same treatment, including the test fixtures and the moved sources themselves, such as Panels including Fonts. The build lists for these headers and sources probably need updating too, and I still need to check that. The test is simply that the whole tree, tests included, compiles and links with no header left at the old flat path.